When a write cycle is replayed, its rows get a fresh batch identity from the current writer's counter. This means the database may store the same rows twice, once from the original write and once from the replay. Replayed rows should keep the identity they had when first made, so the database stores them exactly once, whichever write or replay arrives first, and the writer's own numbering should not be disturbed.

Right now CycleRows::to_batch always stamps the SpoolBatch with writer_id_ and takes next_seq_++. So a cycle that is written again, say a replay after a failure, comes out as a new batch with a new seq. Any dedup keyed on (writer_id, seq) then sees two different batches for the same rows. The fix is to let the WriteCycle carry its original identity. If cycle.batch_writer_id is set, I reuse it and cycle.batch_seq as they are and leave next_seq_ alone. If it is empty, I take the current path. I'd rather do this than renumber replays and dedup some other way, because reusing the first identity makes storage idempotent without the database needing to know which copy was the original.

Other code has to fill batch_writer_id and batch_seq on WriteCycle when a replay is built from a spooled batch. That still needs a look, along with the struct fields. Tests should pin down three things. A fresh cycle still gets writer_id_ and consecutive seqs. A cycle with a set identity keeps it exactly. That second case must not advance next_seq_, so the next fresh batch carries on without a gap.